The KLR module has two gaps. First, when the card answers a get query with the reply belonging to a different parameter, the host decodes it as the requested value and nothing records it. Only replies with unknown codes are reported to a program that judges the run. A mismatched reply should be reported as well, while the host's visible behaviour stays the same. Second, the accepted ranges for frequency, work mode and IF band are written into each check by hand. They should come from the shared per-protocol table the other card modules now use, so that limits and refusal reports cannot drift apart.

The function that sends a query and reads the answer in `KLRLModule` checks one thing about the reply today: whether `KLRFrame::knows` the code in `m_RecvBuf[1]`. If it does not, a `RunEvents::UnknownReply` event is raised, and the frame is decoded either way. A reply that is known but answers a different query passes without comment. `KLRFrame::decode` then returns that other parameter's value as if it were the one requested. A program judging the run cannot tell this apart from a correct answer. I will compare the received code with the code expected for `code` via `KLRFrame::replyTo`, and report `RunEvents::WrongCode` with the received byte when they differ. I still need to confirm that `replyTo` exists and maps every query code used here.

I considered refusing a mismatched reply by returning an error result. I am choosing not to. The host today prints no line and returns the decoded value, and drivers depend on that. The event is only an observation for the judge, just as the unknown-reply case is. Making the check an else branch keeps the two cases apart: an unknown code gives only `UnknownReply`, never both events. I am also extending the comment so the two quiet behaviours are described together.

For the limits, `lSetFreq` uses the unsigned trick `quint32(freq) - 20000u > 5980000u`. It accepts 20000 through 6000000 inclusive and rejects negative values, and the literal 20000, 6000000 is then repeated in `RunEvents::refused`. `lSetWorkMode` likewise pairs `quint32(mode) > 1u` with 0 and 1, and `lSetIFBand` pairs `band < 2 || band > 3` with 2 and 3. I will look each range up with `CardLimits::of(CardLimits::KlrProtocol, ...)` under the names "freq", "workmode" and "band". I will feed `range.low` and `range.high` both to the check and to the refusal, which removes the duplication. The VN and JQ modules are moving to the same table, so KLR should follow.

The edge that matters is that `contains` must be inclusive at both ends and must reject negative values. That is what the unsigned comparisons gave for free. The KLR entries in the table must hold exactly 20000..6000000, 0..1 and 2..3, or accepted values will quietly change. The `qDebug` lines and the refusal message texts stay as they are. Only the layout of the `lSetWorkMode` and `lSetIFBand` calls changes.

Tests should pin both ends of each range. Frequency should be accepted at 20000 and 6000000 and refused at 19999, 6000001 and a negative value. Mode should be refused at -1 and 2, and band at 1 and 4. Each refusal should return `ModuleResult::OutOfRange`, send nothing, and carry the table's bounds. For replies, a matching code should raise no event. A known but different code should raise `WrongCode` with that byte and still return the decoded value. An unknown code should raise only `UnknownReply`.